When the refill guard keeps a player in combat, or lets a free character through, nothing records why. A server owner cannot tell afterwards what started a player's combat period, what each soldier switch during it was judged as, how the period ended, or whether a player went unguarded. We want an opt-in switch in Brakewater.ini, CombatTrail, that writes one game-log line per guard decision. It must be read from [General] and overridable in the framework's section. When it is off, the plug-in must behave exactly as it does today. A number other than 0 or 1 should get a console warning.

Today this header holds every text the plug-in prints. That covers the console warnings about TimeBeforeRefillIsAllowed (No_Value_In_General, Value_Not_Finite, Period_Off), the page line and the one game-log line New_Settings_Loaded. It also has a PrintedLinesCheck block whose static_asserts make sure each settings warning names the file and its key. It only knows the combat-time setting. There is no text for a new key and none for a per-decision log. The point of the file is that texts are written once, so the trail's formats belong here and not inline in the guard.

I need two kinds of text. The first is a console warning for a CombatTrail value that parses as a number but is neither 0 nor 1. It takes the section and whether the trail ends up on or off, because the framework section can override [General]. The settings reader treats only exactly 1 as on, so the wording says such a value counts as 0. I place it after the value warnings, following the pattern of Value_Not_Finite. I add a static_assert that it names Settings_File_Name and Combat_Trail_Key, which is why this file has to include the trail setting header next to the combat-time one.

The second kind is the trail's game-log lines. I keep them as name=value fields without spaces, in a fixed order, each starting with player=%d and the event word. A plain field layout is easy to grep and to parse in tests, which look for the `_COMBATTRAIL` marker and compare the rest verbatim. I could have used one start format with a %s damager. I prefer three fixed variants: a numeric player id, team0 for an object no player controls, and none for a countdown the server attached without a hit the guard saw. That keeps the damager field's spelling in one place here. The header and the words for order and reason probably live in a separate guard header, and the comment points there. Switches split into free, which carries the paged seconds and fractions set, and costly, which carries only order and gap. The gap uses %.2f. Health, armor and page use %f, matching the page line's own formatting. End carries reason and restart count. Unguarded carries how many players are guarded at once.

Other pieces have to follow. Read_Settings now also returns the trail flag. Report_Settings_Problems gets the trail in force and a reporter for out-of-range values. That reporter reuses Key_State with defaults of 2 and 3, which are neither of the key's values. The guard itself has to emit these lines only while the flag is on.

Tests should pin the exact line text for each event in order. They should check that with the trail off the plug-in makes the same host calls and writes the same lines as without the key. They should also check that CombatTrail=2 in either section prints the warning with the right section and on/off state.